The benchmark tells us only wall-clock times against bare-sqlite3 floors. That makes it hard to see why the big book's text export misses its goal, and hard to trust a figure on a busy machine. The goal for that export should now be 1.3 times the floor rather than 1.5. The benchmark should also report what the export costs in processor time, SQL statements and C++ allocations, and it should measure exporting every book within one process. It should also offer narrower runs: the in-process figures without the whole-command timings, the big book's text export alone for a profiler, and a way to write out the tests' richest libraries so outputs can be compared.

Today the benchmark has three parts. It times ReaderLibrary::LoadDatabase and ExtractAnnotations of the big book, each against a floor of bare sqlite3 queries, taking the best of `runs` wall-clock measurements. It then runs diagnostics, the whole-record formats and the crafted huge-run ordering. Finally it times whole processes through WholeCommandFigures. The only verdict on a timing is wall time divided by floor. When the text export sits above the goal, the output cannot say whether the extra time goes to SQL statements, heap churn or the work itself. Wall time also swings with whatever else the machine is doing. I want to tighten kExportGoal from 1.5 to 1.3, which makes both of these gaps matter.

To keep the existing structure, I'll have BestSeconds record the least processor time of its runs in a file-level g_bestCpu, next to the best wall time it already returns. Threading a second return value through every call site would be noisier. The CPU figure comes from getrusage(RUSAGE_SELF), user plus system. It therefore covers every thread of the process, which is what a floor comparison needs. Because the best CPU and the best wall time may come from different runs, the CPU line is printed as its own comparison (CpuVerdict) and not as a verdict. The pass/fail decision stays on wall time, since that is what the goals are stated in.

For counting, I'll pull in an allocation counter and a statement counter from helper headers. InstallStatementCount has to run first thing in main so that every statement is seen, and AllocationsSoFar has to count the process's C++ allocations. I'll still check that those headers behave as I expect. CostOf wraps one extra run of the work and takes the differences. CostLines prints the statement total plus allocations per bookmark, in count and bytes, divided by written.highlights. One edge case is a book with no highlights, where that division would be by zero. The big book always has highlights, and the all-books section divides by all.highlights, which is large here.

The new in-process section (c) calls ExtractAllAnnotations over every listed volume into a folder of its own. It runs once first so that the measured run replaces existing files, which matches a repeat of export --all. The measured run sits inside CostOf, so its wall time, CPU time, statements and allocations all describe the same run. This shows what --all costs without the startup and file-system noise of a whole process.

The flags narrow the run. --in-process-only skips WholeCommandFigures. --book-only skips index loading and returns right after the ReadingOrder diagnostic, which leaves the text export of the big book as the main work for a profiler. When loading is skipped, `listed` has to start at generated.listedVolumes so nothing downstream reads an unset count. The CPU and cost lines around the export must stay ahead of that early return, so profiled runs still print them. --generate-rich writes records.sqlite and current.sqlite into a folder, using the test fixtures, so outputs from these libraries can be diffed before and after the export's internals change. The Usage text has to list all of these flags.

This is a benchmark, so no test pins it down directly. What matters is that the export's bytes stay identical while its internals change underneath. The held-files tests and the fixture libraries written by --generate-rich should confirm that. I should also run the benchmark with each flag, check that the early exits print nothing misleading, and check that the per-bookmark figures look plausible.